The scheduler for method 2 always builds its six download slots from the one concrete downloader class. That makes the scheduler hard to test or extend: nothing else can stand in a slot, such as a scripted fake that ends on cue. I want the slot to be something the scheduler can get from a replaceable source, with the same start, cancel, size-limit and report behaviour as today.

There is also a reporting problem. A body with no announced total that grows past the maximum size is reported as if the transfer had fully arrived. It should be reported as having no known total, so the "大文件，跳过" rule still ends the slot.

Today SlotDownloader is a final QObject. It declares its own three signals: DownloadProgress, DownloadComplete, and DownloadError with "超时" or "无法下载". Its public surface is BeginDownload, CancelAsyncRead, watchdogTick, pageKeptOut, setMaximumBytes, saveFile and address. The scheduler probably holds and connects to SlotDownloader directly, so a slot can only ever be this class. SlotDownloader is final, so subclassing it to fake a slot is not an option anyway. The seam has to sit above it.

My plan is to move the slot's contract into an abstract engine base in the engines folder. The three signals move into that base, and the methods a scheduler calls on a slot become virtual overrides: BeginDownload, CancelAsyncRead, pageKeptOut, setMaximumBytes, saveFile and address. watchdogTick stays a plain public method. Outside this engine's own 1000 ms watchdog only tests drive it, and it belongs to that watchdog, not to the contract. The constructor passes the parent to the base instead of QObject. The scheduler then keeps a factory that defaults to building a SlotDownloader, and a setter lets tests swap it. I prefer this to a template or an abstract interface without QObject, because the scheduler connects to these signals. With the signals declared in the base, connections made through a base pointer work for any engine.

Edge cases. In stoppedOversize, `self` is a QPointer<SlotDownloader> guard around the emit, and the emit still works when the signal is inherited. Callers that connect via &SlotDownloader::DownloadProgress should still resolve to the base member, but that needs a look. The oversize report changes from (n, n) to (n, 0). A report of n against a total of n reads like a finished transfer. A total of 0 says "no total known", which matches the case where no total was announced. I still need to confirm that the scheduler's "大文件，跳过" check treats that report as too big. The header comments need updating too. They should drop the old "deleteLater" and "unloading" wording, and describe deleting the slot and the scheduler's rule instead.

Elsewhere, the scheduler's per-slot storage becomes the base type. Tests should pin down a few things. An injected fake engine receives BeginDownload, and its signals drive the row. A body with no announced total that passes the maximum emits exactly one DownloadProgress with a total of 0, then stops with "无法下载". That row should end up marked as skipped for size, not done with a document.